When a document sets a font as a semicolon-separated list such as "宋体;SimSun" (LibreOffice writes these for .doc and .wps files), the checker reports the whole string as the font. That makes font checks fail on correct documents. It should read the first font named, the one the text is actually shown in.

Today read_font takes the w:rFonts attribute and returns its value unchanged whenever it is present and non-empty. A list like "宋体;SimSun" comes back as one name, so the effective East Asian and ASCII fonts never match the required font. The text displays in the first font of the list and the rest are fallbacks, so I want the first usable name. I split on ';', trim spaces at both ends of each piece, and return the first piece that is not empty. That covers " 仿宋_GB2312 ; 仿宋", a leading empty entry like ";楷体;KaiTi", and a value that is only ";". That last one, like an empty value, should give nullopt. The callers then fall through to the style's value, the same as they do for an empty attribute now.

Because the parsing sits in read_font, the run level and the style level both get it without changing the callers. The header comment for get_effective_chinese_font and get_effective_ascii_font should say that a list reads as its first name. Tests should cover lists at the run and at a style, the trimming, empty entries, and ";" falling back to the style's font.